When a parameterized self-test case fails, gtest prints the parameter as an unreadable dump of raw bytes. It gives no clue which table kind or which firmware string and prior mode caused the failure. Failing cases should print a short, human-readable description of their parameter, so a failure can be traced to its input without decoding bytes.

Right now TableRule and LayoutCase are plain structs handed to TestWithParam with no printer of their own. When an assertion fails, gtest falls back to printing the object's bytes, and for structs holding char pointers and ints that output means nothing. The fix gtest offers is a PrintTo overload in the same namespace as the type. It is found by argument-dependent lookup, so nothing has to be registered. For TableRule I print only the kind, cast to int because it is probably an enum or a char. For LayoutCase I print the quoted firmware string plus modeBefore, since that pair is what picks the layout.

A name generator, like the one on SelfTestFirmwareKeys, would also label each case. But it only changes the test names, not the printed parameter, and it would need every name to be unique. PrintTo is the lighter choice. The same gap probably exists for the other parameter structs in the BLE and firmware-key tests, so they should get printers too. To check it, make a case fail on purpose and confirm the readable text shows up in the output.